The needle meter's drawing code hard-codes its colours as bare ARGB literals, scattered inline across the backdrop, the dial track, the ticks, the needle and its shadow, and the hub. You cannot see the meter's palette in one place, and retuning a shade means hunting through the drawing logic. The other custom-drawn controls have the same problem. I want the meter's colours named and gathered at the top of the file, so its look can be read and adjusted at a glance. The rendered output must not change.

Right now `PaintNeedleMeterBackground` passes an inline brace-list `{0xFF0D0F12, 0xFF13161B, 0x16FFFFFF}` straight into `PaintBackdrop`. `DrawNeedleMeter` builds every pen and brush from literal hex values: 0x466E747C for the grey track arc, 0x3CACB2BA for the ticks, 0x54000000 for the needle shadow, 0xF0F7ECD2 for the needle, 0xFF1C1F25 for the hub fill, 0x46FFFFFF for the hub edge and 0x30FFFFFF for the inner ring. None of these numbers says what it is for except through the variable it happens to initialise. The palette is spread across roughly forty lines of geometry.

I'll add `constexpr` constants in the anonymous namespace, next to the existing `kTicks` table. The backdrop becomes a `BackdropLook` named `kBackdrop`. Each stroke and fill colour becomes a `Gdiplus::ARGB`: `kDialTrack`, `kTick`, `kNeedleShadow`, `kNeedle`, `kHub`, `kHubEdge`, `kHubRing`. The names describe the role, not the hue, because the role is what someone retuning the look searches for. Typing them as `Gdiplus::ARGB` rather than `Gdiplus::Color` keeps them `constexpr` and leaves every call site as `Gdiplus::Color(kX)`. This is the same pattern I'm applying to the round transport button, the panel light and the nixie display, so the controls read alike.

I could have pulled all the controls' colours into one shared palette header. I'd rather not. Each control's colours are private to it, and nearby backdrops differ only slightly: the transport button's second backdrop value is 0xFF12151A, while the meter's is 0xFF13161B. Per-file constants in the anonymous namespace keep each look local and avoid a coupling nobody asked for.

I'm leaving the accent-driven "hot" arc alone. It comes from `AccentShade(state.accentColor, ...)` and depends on state, so it isn't a fixed palette entry. The same goes for the dot brush at the end, which I'm not touching. While I'm at it, I'll switch the hub fill to brace-initialisation, `hubFill{Gdiplus::Color(kHub)}`, for consistency with the solid brushes in the sibling files. It constructs the same object.

The main edge case is keeping values byte-for-byte identical. The alpha bytes matter, and a transposed digit in something like 0xF0F7ECD2 would quietly change the needle. I'll check each constant against the literal it replaces. I also need `BackdropLook` to be usable as a `constexpr` aggregate at namespace scope. Since the brace-list already converts to the parameter type implicitly, it probably is a literal type, but I'll confirm that once it compiles. Pen widths, arc angles and geometry stay as they are.

A test should confirm nothing visible moved. The strongest check renders `PaintNeedleMeterBackground` and `DrawNeedleMeter` into a fixed-size bitmap for a few representative states: a NaN value, 0, 1, and a mid value with hover or pressed flags if they affect the backdrop. It should then compare those bitmaps pixel for pixel against renders from before the refactor. If a golden-image harness exists for the other controls, the meter should join it under the same states.